Checking a package's detached signature reports only one signer and one defect, even though a signature can carry several signers, as it does during key rotation. The report should give each signer's outcome and the time it signed, so users can see why one signer was accepted and the others were refused.

Today SignatureReport holds a single signer subject and a single defect string. The checking code is moving to signatures with several signers. Its verdict now carries a list of per-signer results, and the time a signer signed can become the checking time under the new "signing" choice for --at. With one signer field, that detail is lost in the report, and a user cannot tell which signer passed or why another failed.

I keep the top-level signer and defect so existing table and JSON output still has a summary line. I also add signingTime, and I add a vector of small per-signer records: subject, signing time, defect and an accepted flag. Each empty string carries a clear meaning: no certificate found, no signing time signed in, or no defect. I copy the records field for field from SignerVerdict in finish(). The top-level signer now means the accepted signer's subject, or else the first one found, so the comment has to say that. The table, JSON and defects-only renderers still need a look so they print the list. A test should check a two-signer signature where one signer is accepted and one is refused, and it should check that the per-signer defects and the signing times come through.